The settings store hands its file straight to QSettings. When that file holds more than plain texts and numbers, such as a hand-edited "@Variant(...)" value, QSettings decodes the value using lengths taken from the file, so a few changed bytes can make it ask for gigabytes. An unreadable line or an oversized file gets no check before loading either. I want such a file moved aside intact as "<name>.conf.unreadable", with every readable value carried into a fresh store. If the file cannot be moved, the program should use defaults without reading or overwriting it.

Today `TSettingsStore::StoreOpen` builds `QSettings(kOrganization, store_name)` and then sets `is_new_` from `allKeys()`. Nothing looks at the file before QSettings parses it. A "@Variant" or "@DateTime" value gets decoded through a data stream whose length fields come from the file. A store the user edited by hand, or one damaged on disk, can therefore make the program request huge allocations at startup. A very large file is read whole as well.

The check has to happen before QSettings touches the file. Letting QSettings load it and inspecting the result afterwards is too late, because the decoding has already run. So I work out the path myself: the GenericConfigLocation, then "Korvane/", then the store name plus ".conf". That is probably where the native-format QSettings keeps it on the platforms we run on. I read the file with `ReadSettingsFile`, capped at `kMaxSettingsFileBytes`, and parse it leniently with `SalvageQtIniText`. I then open QSettings by that same path in `IniFormat`, so the file I checked is the file QSettings reads. Whether switching from the organization/name constructor changes where data lives on other platforms still needs a look.

If the text holds only texts and numbers, nothing changes. Otherwise I `std::rename` the file to "<path>.unreadable" so the user's bytes survive unchanged. The new QSettings then gets the salvaged lines as string values. A missing or unreadable file stays QSettings' own case. I only treat a read failure as "set aside" when the file exists and its size is above the cap. In that case nothing is carried over, because I never parsed it.

If the rename fails, I leave `settings_` null and set `is_new_` false. That way QSettings neither reads the file nor writes defaults over it. The rest of the class must cope with a missing `settings_` and give defaults; that still needs checking. After values are carried over, `allKeys()` is no longer empty, so the store will not count as new. That seems right, since the user had settings.

The parser gains a lenient mode. It marks as unsafe any unreadable line in any section, and any typed item, including one inside a list or written through an escape. The test sandbox must also point `XDG_CONFIG_HOME` at its directory, because the path now follows QStandardPaths rather than `QSettings::setPath`. The test should cover these cases:
- a 2^31-entry variant list
- a 4 GiB variant string
- an escaped "\x40Variant"
- a variant inside a list item
- a "@DateTime" in another section
- a line without '='
- a file just over 1 MiB

For each case the test checks four things: the readable `cellwidth=64` carries over except for the huge file, the ".unreadable" copy matches the original byte for byte, the fresh store contains neither "Variant" nor "DateTime", and the form shows the expected values.